In a task's preview, the task's place, any alarm set at a place, and the phone numbers in its notes show up only as plain rows. Tapping them does nothing. Users expect the place to open a map, an alarm's place to open a map of that spot, and numbers in the notes to offer a dialer that actually places the call. These are already in the preview's detail page, so leaving them inert makes it feel unfinished. We need the map pages and a working dialer page, and the preview should close once a call has been dialled.

Today the task preview's header says outright that the location, the alarm places and the phone dialer appear without their map and dialer pages. The task page builds the first place as a bare entry, with a comment saying the map page isn't built yet. The preview has a text page for the notes ("-1") and a list page for the tags ("-3"), plus task keys for children and parents, and that is all. Nothing produces a view page, and there is no button handling beyond doneClicked.

I want three new page keys, documented in the header comment. "-4" is the dialer, a list page over the same task. "-6" is the map of the task's first place. "-10" followed by n is the map of the n-th alarm's place. The maps are views, so I override listPageViewForKey; it returns nothing for any other key, or when the place is missing. The dialer is a list, so dataForDetailListPage routes it to the shared number-list builder, fed the augmented task's notes. I override buttonClicked so the dial button can return true and close the preview once it has dialled.

The edge cases sit mostly in the alarm index. Position n has to follow the order the alarms group lists them, which is by time, so I drop null alarms, stable-sort them, and accept only short all-digit suffixes before indexing. The place row becomes a link only when the place has coordinates or a short enough title. Tests should cover these cases: the place row opens a "Map" page carrying a map view; alarm 0 gives a map while position 1 and "x" give none; a task whose notes have numbers shows a "Phone numbers" link that leads to "Dial"; the dial button launches a URL through the host; and a task without numbers shows no such row.